A tunnel can stay up indefinitely after one direction has ended. When one peer shuts down its sending side and then nothing more moves, the worker thread and both sockets are held with no way to be reclaimed. I want such a tunnel to end once it has carried no data for a configurable idle period, given in seconds at the worker level. Tunnels with both directions open should not be affected. The existing tunnel tests must keep passing unchanged in behaviour, with no idle limit applied to them.

Today `Tunnel::init_tunnel` takes the two sockets, the diagnostic data and `max_pipe_size`, and nothing bounds how long a half-closed tunnel lingers. The current half-close handling puts the tunnel into a draining mode that polls only the still-open socket for reads. If that peer never sends and never closes, the tunnel waits forever. The fix gives the tunnel an idle bound in nanoseconds, passed to `init_tunnel`. The worker receives it in seconds through `start`, `serve_client` and `run_tunnel`, and converts it by multiplying by 1000000000. Inside the tunnel, the time of the latest movement and the half-close state are reset on every init, so a reused `Tunnel` starts clean.

The signature change breaks every caller of `init_tunnel`, including the four call sites in this test file: the fixture helper, the refused-pipe test and the two in the test where one side closes while the other side's read is in progress. These tests are about relay correctness, not idle expiry, so the bound must never fire for them. Zero is the wrong value, since it would probably read as "already expired". I'll add a file-level constant set to the maximum `std::int64_t` and pass it at each call, with `<limits>` included for it. That keeps each test's meaning intact and makes the "no bound" intent readable in one place.

Other callers and mocks of `Tunnel`, and of `Client_worker_impl::start`, still need checking and updating. The seconds-to-nanoseconds multiplication in the worker can overflow for very large configured values, so the configuration path deserves a look. New tests should pin down three things. A half-closed tunnel with no traffic ends once the bound passes. Traffic on the remaining direction pushes that deadline out. A tunnel with both directions open is not ended by idleness alone.